The host-level custom-control test for the Flash Shape Profile curve copies the builder's curve-area geometry into itself. It hard-codes the left inset, the 286-pixel width, the top offset and the diameter-dependent scale, then checks exact point positions and the 0.01 gap to a neighbour. Any change to the control's layout or clamping rules breaks this test even though the host's gesture plumbing still works. The builder's own tests already pin that geometry. This test should only check that an alt-click adds a point and drags it, and that a later drag moves that point.

The test reproduces the builder's layout arithmetic right now. It computes a scale `s` from the default diameter 0.5, derives `left`, `right`, `top` and `bottom` for the curve area, and places the alt-click relative to those. It then looks for a point at x ≈ 143/286 and y ≈ 5/(bottom − top). Last, it drags `points[1]` toward `right - 1` and expects it to stop exactly 0.01 short of `points[2]`. All of that is the builder's business: where the curve sits inside its control, where a new point lands, and how far a point may travel. This test lives on the host side, and what it should prove is that the host's panel gestures reach the control at all.

My approach is to stop modelling the geometry and observe only coarse effects. I'll add a small lambda that reads the curve through `curveOf` and returns the point count together with the sum of every point's x. Reading the state before and after each gesture shows whether the count changed and whether a point moved right. That is enough to tell a real effect apart from a silent no-op. I won't predict positions, so the test holds up if the builder's insets or scale change. I prefer this to exposing the layout constants from the builder: sharing them would still tie this test to the rules that another suite owns.

For the click point I'll use fixed offsets from the control rectangle, `c.left + 153, c.top + 70`. That should sit roughly halfway across and near the floor, away from the existing points. The removed arithmetic used `c.left + 10 + 143`, so the x is the same. The y is an estimate of "near the floor" for the default shape, and I accept that. The alt-click still expects `dragStarted` and exactly one drag event, since it is released where it was pressed. Afterwards the count must be one higher than before.

For the second gesture I'll copy the first one, switch its kind to `Drag`, clear the modifiers and set `to` at `c.left + 250` on the same row. That grabs the newly added point instead of guessing which index is a middle point. The checks are `dragStarted`, `dragEvents == drag.dragSteps`, an unchanged count, and a sum of x that grew by more than 0.005. The threshold is loose on purpose. The neighbour clamp can stop the point early, but it should still move a little. An edge case is a neighbour so close that the point can barely move, and 0.005 leaves room for that.

Dropping the position checks means `std::fabs` is no longer used here, so the include may be unneeded; I still need to check that. A short comment will record that the geometry lives in the builder's own tests and that the tool's hover test finds the pen there. The muzzle-drawing part further down stays as it is.